The public methods of DocumentOperations use capitalised names (ExportDocument, CheckInEntries, ExportVersion, OpenDocumentDirectly, OperationRunningMessage), unlike the class's other methods such as procedures() and isRunning(). Rename them to lower camel case so callers read consistently.

DocumentOperations mixes two naming styles. Accessors like procedures() and isRunning() and helpers like exportSteps and checkIn use lower camel case. The entry points a window or test calls (ExportDocument, OpenDocumentDirectly, CheckInEntries, ExportVersion and the static OperationRunningMessage) start with a capital. I want the public entry points to match the rest of the class. Behaviour stays the same: the Run guard, the transactions and the failure messages are untouched, only the names change. I am leaving the DocumentProcedures step calls such as AddImportListEntry alone, because they belong to another class.

The rename touches the header declarations, the comments that name these methods, the definitions, and both uses of operationRunningMessage (in Run and in NewDocumentsBatch). Every caller has to follow. That includes the check-in tests and this benchmark's runCase, which times exportDocument and checkInEntries. There are probably more callers in the windows, and a project-wide search will find any that remain. No new test is needed. A clean build of everything is the check, since any leftover old name fails to compile.